The history control's property sheet cannot be opened with its pages. The module registers class factories for the history property pages (the general page, the strips page and the history property page), but those factories have no creator, so nothing can be instantiated. The property frame looks up the controls' pages through the class table, and it also needs the stock colour page, which the module does not provide at all. The history control's Properties dialog should show the General, Strips, History and Colour pages. The colour page is for the controls' own frames only and should not be registered system-wide.

Right now makeFactories builds a ClassFactory for each control and page. The three history pages, CLSID_TaroxHisPropPage, CLSID_PpGeneral and CLSID_PpStrips, get an empty ClassFactory::Creator{}, so asking them for an instance has nothing to call. moduleFactories only caches that vector and hands it out. Nothing puts these factories into the class-object table that the property frame resolves CLSIDs through. The history control is also being given a propertyPages list that ends with CLSID_StockColorPage, and no factory exists for that CLSID anywhere in this module.

To fix it, I give the three history pages real creators: &create<CTaroxHisPropPage>, &create<CPpGeneral> and &create<CPpStrips>. That means including their page headers. The alarm-list page factories keep their empty creators, because they are outside this task. For the colour page I need a factory the frame can find but that stays out of the list moduleFactories returns. That list probably drives registration, and the colour page must not be registered. So I make it a function-local static, stockColourPageFactory, built with page(CLSID_StockColorPage, "", 5290) and &create<StockColourPage>. The empty ProgID fits the fact that it is never registered.

Registration in the class table happens inside the lambda that initialises the static factories. It loops over every factory, calls registerClassObject with description().clsid, then registers the colour page. Putting it there means it runs exactly once, on first use, and the raw pointers stay valid because the vector and the static factory live for the whole program. One open question is whether anything reaches the class table before moduleFactories is first called. The frame path probably goes through the module first, but I still need to check that. Also, the empty-creator alarm pages get registered too, so the frame's handling of a null creator still needs a look.

A test should open the history control's page list through the class table and check that all four CLSIDs produce instances, including CLSID_StockColorPage. It should also check that the colour page does not show up among the registered descriptions, and that calling moduleFactories twice does not register anything twice.